3ds Max may keep a modeless colour picker object it was given and call it, or delete it, after the colour picker plug-in object that created it has been deleted. Today that reaches into freed memory. Such calls should do nothing harmful, and deleting the object should still work.

Right now ZylaMAXColPick::CreateColorPicker hands out a new ZylaMaxModelessColorPicker that holds a raw pointer back to its creator. GetPosition, Destroy and InstallNewCB all go through picker->record(ownerWindow). The destructor of ZylaMAXColPick tears down the records and their windows. It does not touch the picker objects the host still owns, so those keep a dangling pointer.

I'll have ZylaMAXColPick keep a set of the modeless pickers it hands out. Its destructor tells each one through pickerDeleted(), which clears that picker's pointer. A modeless picker that is deleted first takes itself out of the set in its own destructor, so no stale entries remain. I prefer this to shared ownership because the host owns these objects and deletes them with plain delete. A private record() accessor falls back to fallbackPickerRecord() when the pointer is null, so Destroy and the others have a record to work on. That is probably the disabled one, and it still needs a check. Copying has to be deleted, because a copy would never be registered in the set. Tests should call Destroy on the picker, and then delete it, both after the ZylaMAXColPick is gone and before.